In the pet detail window, a name typed into the Veterinarian, Sitter, Emergency Contact or vaccine "Done by" box that matches nobody in the address book appears to be lost without a word when the record is saved. The user believes the person is recorded. Saving should stop, say that no such person exists, and leave the typed name in place so it can be corrected or added. The window is also slow to open for large households, because its lookup lists for vaccine names and diary categories read every row. It should open quickly without changing what those lists contain.

Today Form_Load gives the lookup controls four record sources. The contact source is SELECT * over tbl_contact. The vaccine lookup and the diary category lookup are each a SELECT DISTINCT ... ORDER BY over their whole table. The person boxes are DbCombo controls bound to that contact list. When the user types text that matches no row, the box probably has no id to store, so saving writes an empty person. Nothing checks for this in funPetGetValidate, in subRecordValidate, or in closeEvent's save-on-close loop.

For the check I want one helper that takes the combo, the tab that holds it, and the box's title. It reads the combo's unmatched text, meaning what the user typed that matches no list entry. An empty result means all is fine. Otherwise the helper shows an Information message naming the typed text and pointing to the add-person button. It switches tbsPet to the right tab if needed, focuses the box and selects the line-edit text, then returns false. The vet is on tab 1, the sitter and the emergency contact on tab 2, and "Done by" on tab 3. The three pet-level boxes are checked together in one public function. funPetGetValidate calls it after the birthday check, casting the form to frm_pet_detail, so the pet record is not written.

The vaccine "Done by" box belongs to the vaccine records, not the pet, so its check goes in two places. In subRecordValidate it runs only for tab 3 and only after the early return for no save or a delete. On failure it sets the action to ActionCancel. In closeEvent it runs before x->update() for tab 3, and on failure it ignores the event so the window stays open with the name in view. I considered validating inside DbCombo itself. I rejected that because the combo cannot know the tab or the title, and because only these person boxes should refuse free text.

For the lookups, I keep the ordering and contents that SELECT DISTINCT ... ORDER BY gives but avoid reading every row. A recursive CTE starts from min(field) and repeatedly takes the smallest value greater than the last one. With an index on the field, each step is a single seek. Because min ignores Null, a Null value is added separately in front of the list, which is where the ascending sort puts it. Table and field are passed as our own constants, never user text, so building the SQL with arg is acceptable. I still need to confirm that tbl_vaccine.vaccine_name and tbl_diary.diary_category are indexed. Without an index, every step scans the table and the query is slower than the old one. The contact query is cut to the columns the window uses: contact_id, contact_name, contact_ph_1 and contact_ph_1_type. subShowContactPhone and the combos must not read any other column, which needs a look.

For edge cases: on an empty table, min gives Null, the recursion stops, and the lookup is empty. A table holding only Nulls gives a single Null row. Duplicates collapse because each step uses strictly greater.

Tests should cover five things. An unmatched name in each of the four boxes blocks the save, shows the message, and keeps the text. An empty or matched box saves normally. A delete on the vaccine tab is never blocked. Closing with an unmatched "Done by" keeps the window open. The new lookup query returns exactly what SELECT DISTINCT ... ORDER BY returns, including Nulls, duplicates and an empty table.